The "too many terms" failure message prints the model's term limit, but that number is supplied by a special case inside the error-raising routine instead of living with the message in the error table. Anyone reading or editing the table sees a format with an integer slot and no hint of where its value comes from. Messages that always print a fixed number should declare that number alongside their text. The output must stay exactly the same, and adding another such message later should only take a change to the table.

Today `raiseError` builds a `FormatValues`. If the error is `CommandError::TooManyTerms`, it first pushes `kMaxTerms` as an int32. It then appends the failure's own values and writes the layout it gets from `errorMessage`. The table only pairs an error with its `LineLayout`, so the I3 slot in the TooManyTerms format is filled by a hardcoded branch far from its definition. That separation is the problem. I could keep the branch and add a comment, but that leaves the knowledge split. Putting the constant into its table row is the tidier fix, since the table is already called the one place every message lives.

I will add an optional int32 field to `ErrorEntry` for a number that the message always prints. It defaults to nullopt, so the other nineteen rows don't change. The TooManyTerms row will pass `kMaxTerms`. I also need a lookup that returns the whole entry, not just the message. I'll move the table scan into an `entryOf` helper inside the anonymous namespace; it keeps the same stderr message and abort for an unknown error. `errorMessage` becomes a one-line wrapper over it, so its callers keep working. `raiseError` looks up the entry once and pushes the fixed value first when one is present. The failure's values still follow, then the layout is written and any active batch is ended. The fixed value stays ahead of the caller-supplied values, which keeps the output identical.

I should check that `kMaxTerms` fits in an int32 and converts cleanly in the brace initializer, because the old code cast it explicitly. A test should raise TooManyTerms with no extra values and check the screen output names the limit. A second test should confirm that a message without a fixed value, such as DidNotConverge, still prints unchanged.